When the display goes away or windows are destroyed, the program should end its session in an orderly way and not keep running invisibly or crash. Timer callbacks such as the alarm need to behave like every other GLib callback in that situation.

Today Alarm::Set hands the bare static function &Alarm::Fire to g_timeout_add. Fire re-arms itself the same way when GLib wakes it before due_. The displays now react to a lost display in DisplayGone. The forms version throws forms::EndProgram, so code reached from the main loop can now end in an exception. Letting that unwind through GLib's C frames is not something I want to rely on. Every entry from GLib into our code should therefore go through one wrapper from signal.h. That wrapper is probably also where the DisplayLost state is checked.

The widgets already switch to Connect, and the displays use Source for their idle sources. The alarm is the remaining direct callback. Fire has a fixed int(void*) signature, so I can pass it as a template argument, Source<&Alarm::Fire>(), without allocating a closure. I need to wrap both call sites, including the early re-arm; otherwise a re-armed alarm would bypass the wrapper. A test should check that an alarm's work throwing EndProgram does not escape raw through the main loop, and that an alarm still never fires before its due time.